When a template is loaded, every finding the reader reports is kept in memory. A broken file with a million bad lines therefore holds a million findings. The load should keep only a bounded number of findings of each kind and count the ones it drops. Memory then stays bounded on pathological input, and callers can still report how many findings went unlisted.

Right now the Recorder in the loader takes a reference to the findings vector of LoadedTemplate and pushes back every ZRVTemplateFinding it is handed. Nothing bounds it, so memory grows with the number of bad lines. I want one cap per finding kind, not one overall cap. With an overall cap, a flood of one kind, such as passed-over sections, would crowd out rarer and more telling kinds that show up later in the file. A per-kind cap keeps the first occurrences of each kind in file order, and those are usually what a user needs.

The Recorder has to both keep and count, so it should hold the whole LoadedTemplate rather than just its vector. It keeps a std::map from kind to how many it has kept so far. Once a kind has reached the limit, each further finding of that kind only raises a running total of findings not kept. That total should be wide, because the point is to survive huge files. The limit constant and the new counter belong in the header next to LoadedTemplate, and the Findings comment there should say the list is capped. The check command can then report the skipped count. A test should load a file with more than the limit of one kind plus a few of another. It should confirm that exactly the limit is kept for the first kind, that all of the second kind survive, that the not-kept count equals the overflow, and that file order is preserved.